Some packet-flow tests need something to happen while a print job is still spooling, such as a packet arriving or the operator clearing the window. Each test does this by replacing the print-jobs event hook with its own hand-written one-shot lambda. That repeats the same fiddly code, and it leaves lambdas that capture test-local variables by reference installed on the form after the test body ends. One test also has to remember to restore the hook by hand. I want one shared way to say "do this while the next job spools" that any test can use.

Two tests work the same way today. PacketsWhileAJobSpoolsStayListed and ClearDuringAJobKeepsWhatArrivesAfterIt both copy form->FPrintJobs->ProcessEvents into a local `spool`. They then install a `[&]` lambda that flips a local bool the first time it runs, does the test's action, and always forwards to `spool`. After triggering a print, each asserts that the bool is true. The first test later puts `spool` back by hand before sending bulletin 23. The second test never restores the hook. Its lambda stays on the form and refers to stack locals (`done`, `spool`) that are gone once the test body returns.

I'll move this into the PacketFlow fixture as a helper that takes a std::function<void()> and returns a const bool&. The flag and the action become fixture members, so they are not stack locals of the test body. The wrapper captures `this` and a copy of the previous hook instead of capturing by reference. The caller can keep the returned reference and ASSERT_TRUE on it after the print call, so both tests read as before. The alternative of returning a plain bool doesn't work, because the action runs later, inside the spool, not when the helper is called. Making each test keep its own flag would just bring the duplication back.

The wrapper only runs the action on its first call. After that it forwards to the saved hook and nothing else. So once the action has fired, the installed hook behaves like the old one, and the first test no longer needs to restore `spool` before bulletin 23. I'll drop that line. The old comment's meaning still holds: the 23rd message should be counted together with the 22nd, and the spool it starts should simply run. The helper resets the flag and stores the new action each time it is called. If a test ever calls it twice, the new wrapper sits around the previous one. Both wrappers share the one flag, so only the newest action fires, and the older wrapper sees the flag already set and just forwards. I think that's acceptable and simple. I need `<functional>` for std::function.

Edge cases: the action runs inside ProcessEvents, so anything it does, like Deliver or clicking btnClearMessages, happens while the job is still open. That is exactly the situation both tests are after, and it is unchanged. I'll put the comment on the helper in terms of "the first time an open job hands control back to the window", because that is when ProcessEvents gets called. Whether the fixture's member order is right against the form, if ProcessEvents can run while the form is being destroyed, probably needs a quick look.

For tests, the two existing tests are the check. They should keep asserting the same things: that the hook fired (`arrived`/`done` true), that 22 packets are seen, that the message lines and the "2 of 20 messages collected" status are right, and that the printed lines cover bulletins 1 to 5 only. With the manual restore gone, the first test also checks that a hook which has already fired doesn't disturb the later spool.